Closing the diary search, or the window that holds it, hangs while a search waits on a server that accepted the connection but never answers. The close should return at once even though the search's thread is still stuck in the database engine. That thread should end on its own later, without reaching back into anything already gone, so a silent server can never freeze the desktop.

Destroying a `CercaDiari` probably waits for its worker thread to finish. Against a server that takes the TCP connection and then stays silent, that thread sits inside the engine's attach until the engine or the network gives up, and the close waits just as long. Cancelling the engine call is no answer: nothing comes back from the other side to end the wait. I also don't want the close to wait on the engine's own timeout. So the destructor has to let go of the thread instead of joining it. Everything the thread touches after that, such as its parameters and its result slot, must be owned by the thread or shared with it, never borrowed from the object. Once the search is gone, the result must go nowhere: no signal and no write into freed members. I still need to check how results currently reach the object and make that path survive the object's death.

The test pins this down without timing the close itself. A local `QTcpServer` never replies. The test waits for the engine to connect and send its first request, then resets the search. If the close had waited for the thread, the engine would have given up and dropped the socket by then. So the test checks that the socket is still connected and stays so for a short wait. Finally it aborts the client, letting the orphaned thread end by itself.